Three gaps on the ticket tables. First, the only way to hand tickets on is the Hibari2 voting plugin; users also want to save a trio or trifecta table as a vote file in a folder they pick, and to see where that file will go. Second, the allocation radio group treats every choice after the first as the same mode, so newer allocation modes cannot be selected. Third, ticket rows give no hint of their value. Hovering a row should show its estimated chance and expected value, and its styling should reflect the total stake.

Today RadioGroup1Click collapses the index to 0 or 1 before storing it and writing kAllocationMode, so any third option is lost. TicketTableStyle passes TicketCellStyle the table, the cell and the winning combinations, but nothing about the stake. The only export path is TohyoCSVBtnClick. It builds a VotingRequest by hand: the date text, a pointer to the selected race when one is on screen, the race list entry when the selected index is within RaceList, and then the plugin folder.

A vote file needs the same day, race and race-list information, and the plugin request already has it. I don't want a second copy of that filling code. I'll pull it into a small CurrentTicketSource helper that returns a TicketSource, make VotingRequest derive from TicketSource with only pluginFolder added, and build both requests with brace initialisation. VoteFileMenuClick(type) writes the table of the given type through WriteVoteFile, using the folder from ReadVoteFileFolder. TohyoFileBtnClick maps the active tab through BetTypeOfTab and delegates to it, so the button and the menu cannot drift apart. KaimeFolderClick hands folder choice to ChooseVoteFileFolder, in the same way PluginFolderClick hands off for the plugin.

For the mode, I'll store static_cast<int>(AllocationModeFromIndex(index)) rather than a hard-coded ternary. CurrentStakeInputs reads betting_.RadioGroup1 back through AllocationModeFromIndex, so this round trip only holds if the enum's values equal the radio indices. I still need to check that. The tooltip, TicketTableTip, passes the row and SelectedWinChances into TicketValueTip. The style call gets ToInt64 of the type's total stake text, probably so rows that would pay back less than the total can be marked. That should agree with the トリガミ total.

Edge cases. With no race on screen, the source keeps a null race and an empty race-list text, and WriteVoteFile has to refuse cleanly. VoteFilePath returns empty when no race is shown, or when VoteFileName can't name the race, as with a missing date. The race-list lookup keeps its bound check against RaceList's size. The total stake text can be blank, so I need to confirm that ToInt64 then returns something harmless. SelectedWinChances is empty without a race or rates, and the tip must cope with that.

Tests should pin down several things. Choosing an index beyond 1 stores and reloads a distinct mode. The tab button writes the table of the active tab, and the menu writes the requested type. VoteFilePath is empty with no race and joins the configured folder otherwise. The plugin request still carries the same day, race and race-list text as before. The header needs the new declarations, and the CLI's --mode handling should go through the same mode mapping.